When a picture or embedded object sits in a group that has text or other words before the picture or object word, saving and reloading the document does not give the same document back. The text before the word is read as ordinary content but is also kept inside the preserved group, so it doubles at every save. Also, table or code-page words inside an embedded object change the surrounding document, so text after the object reads differently once written back. Kept pictures and objects should round-trip unchanged, and rewriting a reloaded document should give identical output.

Today each `GroupState` carries a `group_start`, set to the offset of the group's opening brace when the group is pushed (and on the first brace in `read`). When `close_group` pops a group that started a picture or object, `finish_picture` or `finish_object` copies the input from that brace to the closing brace into `kept_group`. Everything the group held before `\pict` or `\object` was already handled as normal content by then: text went into runs, and control words were applied. So for `{e\object}` the "e" is a run and also part of the kept group. The writer emits both, the next read sees two "e"s, and the text grows on every save.

The fix is to start the kept copy where the destination actually begins. In `destination_word`, the `Picture` and `Object` cases already mark `starts_picture` or `starts_object` on the current group, and they have the word's token, so I record `token.offset` there as `destination_start`. The kept text is then the input from that word to the closing brace, with an opening brace put back in front. A single "{" is always correct because the group did open with a brace. This makes the brace offset useless, so `open_group` no longer needs an offset, and the first-brace bookkeeping in `read` can go. I'll rename the field so nobody takes it for the group's start, and use one small helper for both finish paths so they can't drift apart. Anything between the brace and the word is dropped from the copy. That is intended for text, but I should check that no marker the writer depends on can sit there.

An alternative would be to keep the whole group and suppress the leading content from the runs instead. But that content really was read and displayed, and hiding it would lose text the user sees. Copying from the word onward keeps both views consistent.

The second problem is words inside an object that act on the whole document. `control_word` tries `document_word` first, so `\fonttbl`, code page and default font words inside `{\object ...}` change the document state. Group state is restored on close, but document-level state apparently is not. In `{\object\fonttbl\f}\xff`, the trailing byte then decodes differently than it does once the object has been written back as an opaque kept group. The object is preserved verbatim, so it must not leak into the reading of its surroundings. When the destination is `Object` or `ObjectResult`, I skip `document_word` and let the word fall through to the character, paragraph, structure and destination handlers as before. Saving and restoring document state around objects would also work, but it is more machinery for a group we don't interpret anyway. I'm leaving `Picture` out of this condition. Document words inside picture data probably don't occur in practice, but that deserves a look.

Truncation handling stays the same: both finishers still return early when `m_truncated` is set, and `end` is still clamped to the input size.

The test should read sources with text before `\object`, a raw byte before `\pict`, and a font table inside an object followed by a high byte. For each, it should check that the kept group is exactly the group from the word onward with its brace, for example `{\object}`, `{\pict}` and `{\object\fonttbl\f}`. It should then write the content, read it back, and require the same content. Finally it should write again and require byte-identical output, which catches both the doubling and the leaked document state. The existing expectation for a plain `{\object...}` group must still hold unchanged.